Refreshing the safety copy of a table set pays for a disk sync on every staged file, index files included. The engine already checks an index file's stamp against a hash of its bytes and rebuilds the tags from the records when the two do not match. So the sync buys nothing for index files. Refreshes should skip the sync for index files and keep it for table and memo files.

In refreshSet, every file in the taken set is moved from the staging folder into the safety folder with BackupFiles::moveSynced. That call syncs the file before renaming it, and the caller syncs the folder once all sets are in place. For tables and memos the per-file sync matters, because a torn table would replace the last runnable copy. An index file is different. Its stamp holds a hash of every byte, and when the stamp does not match, the engine builds the tags from the records. A cut-short, zeroed or stale index therefore costs only a rebuild. I'll split the rename out of moveSynced into a moveUnsynced, and choose between the two with isIndexFile per file. I'm not dropping the sync for the whole set, because the table and memo files still need it. The ledger note and the caller's folder sync stay as they are.

The same reasoning applies where an open rewrites an index file. So DiskFile's writeTemporary, replace and replaceWhole get a Durability option that defaults to Synced. A test should write a rewritten index, tear it (cut short, a page zeroed, empty, the former file), open it, and check that the tags match the table and that the file comes back byte for byte.